Some source lines run past the project's column limit and don't match the brace and short-if style used elsewhere. In this test harness macro, the `QT_QPA_PLATFORM` default line overflows the backslash-aligned column. The code should be reformatted to the house style, with no change in behaviour.

The `EXAM_TEST_MAIN` macro sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. Otherwise it writes back its current value. The logic is fine. The problem is the layout: the ternary is split so that its continuation line runs past the column where every other line's trailing backslash sits, and the backslashes no longer line up. The same width and style problems seem to run through the project, such as namespace braces on the same line and single-statement ifs split over two lines. So this is one pass of a project-wide reformat, probably driven by a formatter config, and not a hand edit here.

I'll put the whole argument list on a new line after `"QT_QPA_PLATFORM",`, keep the ternary on one line, and realign the backslashes. I won't rewrite the expression, for example by reading the variable once. That would change the code, not just its layout. Nothing should change at runtime, so the check is simply that the tests still build and run under the offscreen platform.